The record-set tests build their own small helpers that the other data tests also need. The clearest case is a local lambda that wraps the find clause with a leading " AND " before handing it to the find-result SQL. The include list repeats a long set of data and support headers. Every literal is wrapped in QStringLiteral even where a plain string would read just as well. I want this test to use shared data-test support so the catalogue query rows read plainly, and so the same find query is built the same way in every test that needs one.

Right now Catalogue_rows declares a lambda, find, that prefixes " AND " to a term and calls sql::Find_result_SQL with the by_number flag. Then each "find" row goes through it. The file also includes Database, Queries, RecordSet, the support Fixture and Rows_program one by one. Every literal argument to the sql:: builders is a QStringLiteral. Some of that is boilerplate any data test would repeat. The find lambda is the real duplication: if another test builds a find query, it has to remember the " AND " prefix too.

I plan to gather the shared pieces into one data fixture header and include that, keeping only Jet_dialect and Statement as direct includes here. The find wrapper moves into that header as test::Find_SQL, and Catalogue_rows pulls it in with a using-declaration so the rows keep their short form. I don't want to copy the lambda into each test, and I don't want every row to spell out Find_result_SQL with the prefix. Either way the joining rule ends up in several places. I also drop QStringLiteral from the arguments to Find_contains_term, Find_starts_term, Find_guide_term, Lookup_SQL and Table_SQL. That relies on those functions taking a QString that a plain string literal converts to. That is probably true, but I still need to check the signatures, and to make sure the project does not define QT_NO_CAST_FROM_ASCII.

Find_SQL must produce exactly the SQL the lambda did, " AND " and term included, and it must pass by_number through. Otherwise the "find starts by number" row would quietly change its ordering. The new header also has to bring in everything the removed includes supplied: the sql:: query builders, the record set, the database, the fixture and the rows program, which other parts of this file probably still use.

No row is added or dropped. The "window" expectations and the on_the_book "large spills" row stay as they are. The data-driven tests themselves pin the change down: each catalogue row must still land on the same rows through a windowed read as through a whole read, with the same count. If Find_SQL differs from the old lambda, the find rows will show it.